The renderer timing/benchmark source and the allocation test each define their own copy of the same drawing sink. It keeps list names but drops every drawing call. The editor key tests and selection tests likewise duplicate a case struct and a runner loop. The copies can drift apart. One shared definition of each is wanted.

This file defines, in an anonymous region, a discardingDraw class that derives from graphRecordingDraw. It overrides begin, end, vertex, normal, color, material, pointSize, enable and disable as empty bodies, so only the list names survive and what remains is the renderer's own work. The allocation-counting test carries a nearly identical class with a slightly different comment. Nothing ties the two together, so a new virtual on graphDraw would need an override in both places. Missing one would quietly make one harness draw for real.

I'll move the class into a shared header, discardingDraw.h, and include it from both sources. That is better than having one source include the other's internals, or than a base in production code, because the class is a test-only helper. The new header needs its own include guard and has to pull in graphRecordingDraw. The class should probably sit outside the anonymous namespace so that both translation units can use it. I'll check that the build finds the header from both targets. The editor tests get the same treatment: KeyCase moves beside the shared EditorTest fixture, and runKeyCases moves into it. The existing benchmarks and tests, running unchanged, are the check that behaviour is the same.